Opening a large workbook costs more memory and time than it should. Every packed cell in the cell grid costs three to four bytes, even in the common case where a cell sits right of the previous one and its text directly follows the previous text. The text buffer, sized up front from the sheet part's declared size, stays resident even where no text was written. Loading a big file also takes one page fault per small page. I want the common cell to pack smaller, unused reserved room handed back after an xlsx sheet is read, and fewer page faults when reading.

Today `Put` writes three varints for every cell: the column, the length shifted left by two with the two flag bits, and the zigzag distance of the text from a base. That base is the end of the previous cell's text, or 0 for a row's first cell. `Unpack` mirrors this and takes that end as a separate argument. Column and distance are written even when they carry no information. In a dense sheet read in order, the column is nearly always the previous one plus one, and the text nearly always starts where the previous one ended, so the distance is zero.

I'll move both facts into the first varint. It becomes the length shifted left by four, the two flag bits, and two marks, `kOwnOffset` and `kOwnColumn`. The column follows only if it isn't previous plus one, and the zigzag distance follows only if it is nonzero. Most cells then take just the length-and-flags varint. To decide this, `Put` needs the whole previous cell, not just its text end, so it takes a `TEntry` for the previous cell. `Pack` passes `FLast`, or `{row,0,0,0,0}` for a row's first cell. `Unpack` reads the previous cell from the entry it overwrites, which its callers already hold as a running entry. That removes the duplicated `entry.Offset + entry.Length` argument at every call site. The flags must still fit in the low two bits. That is why the flag enum becomes plain constants next to the two marks, and why `Unpack` masks with 3.

The first cell of a row is packed against an all-zero previous cell, except for the row, so a first cell in column 1 with text at offset 0 packs to a single varint. `Unpack` must start from the same zero entry in `Settle`, `ReadRow`, `Cells` and `Text`, and those callers already do. The merge path in `Add` truncates the last packed cell and packs the merged one again. It has to encode against the same previous cell, so `FLastBase` becomes `FLastPrevious`, a full entry. Negative distances, for texts shared through an earlier span, still use zigzag. The end offset is still computed in 32 bits as before. I'm relaxing the comment in `Reserve` to two to four bytes but keeping `4 * cells`.

For the texts, `Reserve` will advise huge pages over `FTexts`'s capacity, so filling it costs far fewer faults. A new `ReleaseRoom` gives back, via `madvise` with `MADV_DONTNEED`, the whole pages past the used text. It counts the string's terminating null as used, rounds the start up to a page and the length down to a page. Anonymous memory released this way reads back as zeros, so a later `SetText` that grows into it stays correct. The xlsx sheet reader calls it right after scanning, when the declared size has proved to be an overestimate. The helper `AdviseHugePages` in `core/HugePages.h` still needs a look to confirm how it behaves on systems without huge page support.

`ReadFile` follows the same idea. It allocates the array to the file's size, advises huge pages and reads into it directly. It then truncates to what was read and appends whatever more `readAll` finds, in case the file grew.

Tests should round-trip cells through `Cells`, `ReadRow` and `Text` for adjacent columns, gaps, a first cell at column 0 and at column 1, a text before the previous one, a rewritten last cell that merges, and out-of-order writes that go through `Settle`. They should also check that texts read back intact after `ReleaseRoom`, and that adding texts afterwards still works.